The in-place evaluator's fast path for calls has grown extra layers. When a word bound to an action starts an expression, the caller already resolves the binding to decide what to do, and then the computed-call path resolves the same binding again through a separate helper. On top of that, infix operators have a special case that evaluates an action call as their right operand in place. This makes the code harder to follow for little gain. I want one direct route for computed calls, no second lookup, and no operand special case, with results unchanged.

Right now computed_in_place takes only the buffer, position and Stop pointer. After the general_only check it calls fast_call_in_place. That function reads the cell at pos, and if it is a T_WORD it looks up context::bound_slot, checks for T_ACTION, and hands off to action_in_place. action_in_place finds the Fast entry, checks arity and the memo's plain_args and entry types, and writes the answer through fast_answer. computed_in_place then continues with value_in_place at next - 1. The caller probably did the same word-to-action resolution just to know that this is a computed call, so the binding lookup happens twice. Separately, call_operand_in_place lets an infix operator take an action call as its right operand through fast_call_in_place. That is the only other user of that chain, and it is why operand_in_place carries the buffer pointer.

I am collapsing the chain. computed_in_place will take the already-resolved action pointer, keep general_only as its first check, and take in the body of action_in_place. It will call fast_answer into a local Cell and go straight to value_in_place at pos + args. That matches the old next - 1, since next was pos + args + 1. With that, fast_call_in_place and action_in_place have no callers. I am also dropping call_operand_in_place rather than keeping fast_call_in_place alive only for it. An operator whose right operand is a call will now return 0 from the operand step, so the loop records a Stop and the general evaluator handles the rest. That changes speed only, not results. operand_in_place then no longer needs the SeriesBuffer argument, so its signature and the call in the operator loop both lose b.

Other work follows from this. Every caller of computed_in_place has to pass the action it resolved, and it must have confirmed cell::type is T_ACTION first, because the new entry point assumes that. The declarations of operand_in_place and computed_in_place, probably in a header, need updating. The branch in operand_in_place that dispatched to call_operand_in_place has to go.

Tests should check that a leading fast action followed by an operator chain, such as a two-argument arithmetic action then a + b, gives the same value as before. They should check that an infix operator whose right side is an action call still gives the correct result through the fallback. Arity or type mismatches against the memo should still fall back. With general_only set, nothing should take the fast route.